The Prof and Game settings windows of the ZQ40 main window are built by two long, nearly identical blocks of code. Both create the same four pages (system, audio, about, device), name them, set fonts, fill the system page, wire signals to the unit and to the window, and register everything as settings observers. Only a few details differ between the two. Because the blocks are copies, a fix made in one can easily miss the other, and the windows drift apart. I want one shared way of building both windows. Each window must still look and behave exactly as it does today.

Today buildGameSettings creates a TabWidgetS1M2, then builds a WidgetSytem2, WidgetAudio2, WidgetAbout2 and a ZQ40_PrivateWidget4 (constructed with true) under its pageParent. It passes them to ConsoleSettings::setUpWindow and makes the window and each page an AppSettingsSubject observer. It fills the system page with the Game theme row and calls refreshLayout on it. It takes the about page's accent from the "ZQ40/Theme" setting, connects the device page's attributeChanged to DeviceZQ40::in_fieldHead_attributeChanged and to in_mGameDevicePage_attributeChanged, calls connectAboutPage, and finally applies mFloatingScale. buildProfSettings repeats almost all of this with a TabWidgetS1M1, false flags, no refreshLayout, a fixed green accent, and the Prof slots.

The real problem is duplication, not a bug. The differences are small and few: the window type, the game flag, the refreshLayout call, the about accent, and the two slots. Everything else is shared. So each window should keep only the code that constructs its own tab widget. It then hands off to one builder that takes a bool game and the two slots as member-function pointers of the form (QString, QString, QString).

The two tab widgets are different classes. I take them by their common bases: a FramelessWindowBase for setUpWindow's frame, and a TabWindowCommon for pageParent and the observer. This avoids templating on the window type. The four pages stay owned by the existing unique_ptr members. I pass a small struct of references to those members, so the builder assigns straight into mGameSystemPage and the others, and the struct can stay const. Returning the pages or moving ownership into the helper would break the rest of the class, which reads these members.

Several edge cases need care. refreshLayout must run only when game is true. The about accent must still differ per window: the Game window reads the saved theme, and the Prof window uses 0,211,127. I need to confirm the shared path keeps both. Registering the observer through &tabs must reach the same object as before, so I should check that the observer registration accepts a TabWindowCommon and still finds the widget. I also need to check that the final setScaleFactor(mFloatingScale) and connectAboutPage still happen for the Game window; whether Prof did the same before needs a look so I neither add nor drop a call. The header needs forward declarations for FramelessWindowBase and TabWindowCommon, plus the struct, the PageSlot alias and the declaration of the builder.

A test should pin down, for both windows, the following. Every page gets its name and font. The Game system page is refreshed and the Prof one is not. The about accent comes from the right source. The device page's changes reach both the unit and the matching window slot. The members are non-null after the build, and the window and all four pages receive settings broadcasts.